Restarting a program in the middle of a move made under tool-centre control (G43.4) approaches the wrong point. The approach uses the tip position, not the machine joints. A restart should first bring the joints to where the restarted piece starts. After that, the output should match the full run word for word.

Today `Restart::Prelude` builds the position it expects from one of two sources. If a move is pending it uses `canon.movePrev`, and otherwise it uses `params.pos`. In `Rtcp`, `params.pos` holds the tip in machine coordinates while the real joints live in `joints`. With tool-centre control on, these two differ. In `Rapid` and `EmitPath`, `canon.StartMove()` is followed by an update of `params.pos` and `joints`, and nothing here writes `movePrev` with the joints the piece starts from. So a restart inside a split linear move aims at the wrong thing. I'll copy `joints` into `canon.movePrev` right after `StartMove()` and before the update. That records where each emitted piece begins in joint space.

For the case with no pending move, I'd rather not have the restart code reach into `joints` itself. I'll add a const `Rtcp::MachinePosition` that returns `joints` when `On()` is true and `params.pos` when it is false. The prelude calls that instead. With control off the behaviour stays the same. The test should compile a G43.4 program with a split move and restart at the id of the third linear piece. It should then check that TOOL_OFFSET_MODE 0 appears and that a RAPID to the previous piece's joints comes before the restarted LINEAR. Everything from that LINEAR onward should match the full run exactly.